The test sources and headers around the SFTP printing worker are formatted inconsistently. Some files use four-space indentation, Allman braces and flush-left access specifiers, while others use two spaces. Several lines run well past a sensible width, and includes are ordered differently from file to file. This makes diffs noisy and reviews slower, because whitespace churn mixes with real changes. I want all of these files in one consistent, tool-enforceable style, with long lines wrapped and include order uniform. Nothing should change in behaviour, test names or test outcomes.

Right now the code reads like several people each used their own habits. The worker header indents members by four spaces and puts `public:` and `private:` at column zero. The host-splitting test opens `TEST_P` bodies with the brace on its own line. The SFTP thread test already uses two spaces but has lines that are too long: the `LocalCopyFailsTest` class declaration, the `INSTANTIATE_TEST_SUITE_P` call with its two `LocalTrouble` values, and the `PumpUntil` lambda in the wrong-password test. The `Document` helper's one-line loop is also too wide. In other places the opposite happens: `Start`'s parameters and the untrusted-host `PumpUntil` call are wrapped even though they would fit on one line.

The root cause is that no single formatter setting governs the tree, so every edit follows whatever its author's editor did. Fixing individual lines by hand would not last. What I want is to apply one formatter configuration to every affected source and header, and to accept its output as it comes. That gives a baseline that future changes can be checked against automatically, instead of a style that has to be maintained by eye.

I will let the tool decide every layout question and not hand-tune any exceptions. That has some visible consequences. The `expected` vector in `SlowlyWrittenFileIsTakenWholeOnceAndRemoved` is currently hand-packed two pairs per line with manual alignment. The formatter will put one pair per line, which actually reads better for a list of event expectations. In the host-splitting instantiation, the last two `HostCase` values will be bin-packed onto one line. That is a little less tidy than one per line, but fighting the tool with comments or trailing-comma tricks in one spot would defeat the point. Access specifiers will get the one-space indent and members two spaces.

The include reordering needs a careful look. The formatter groups the project header `ssh/libssh_session.h` after the wx and standard headers in the worker header. That is harmless only if `libssh_session.h` is self-contained and nothing in it relied on being first. It should be fine, but I'll confirm that it still compiles on its own. I also need to confirm that no other header silently depended on the old order. Every other translation unit that the formatter reorders needs the same check, and those files probably exist beyond the ones I'm touching by name.

Nothing semantic may move. String literals such as "SFTP connected", "Waiting for file" and "SFTP thread finished" must stay byte-identical. So must the timeout arguments to `PumpUntil`, the sizes in the `LocalTrouble` cases, and the arithmetic in `Document`. The instantiation's name-generator lambda must still produce `NoFileCanBeMade` and `FileDoesNotFit`, so the test names that CI or filters refer to stay the same.

For verification, the existing suite is the test. It should build without warnings that weren't there before, and every case should pass with the same names: the slow-write case, the wrong-password case, the untrusted-host parameterised cases, the local-copy-failure cases and the host-splitting cases. Beyond that, running the formatter a second time over the tree should produce no further changes. That is what shows the configuration is stable and can be enforced going forward.